Sound currently goes through OpenAL even when the desktop runs a sound server that could play it directly. We want effects and streamed music to play through the desktop's sound server whenever it is the output. On the server, a long effect that is streamed from its file should be treated as an effect, not as music. Volume, pan, frequency, seek, loop and stop must keep working the same way they do under OpenAL. Losing the output must not crash anything: a stream should come back on its own, and an effect should play again the next time it is started.

Today every DirectSoundBuffer is built on a pair of OpenAL sources held in src_. An effect gets its two sources bound to the cached wavecache buffers (left beside silence, silence beside right). A stream is attached in Attach once soundshared::Ready() is true: it makes its buffers and sources, gets filled, and is refilled in Serve. ApplyGains, Play, Stop, SetCurrentPosition and Playing all talk to src_ or the stream. The shared layer can now adopt the desktop's sound server in place of an ALC device, so S().server can be true while there are no sources at all. In that case none of these buffers would make a sound.

My plan is to hang a ServerVoice off each buffer as voice_ and send every operation to it first when it exists. I keep the OpenAL path as it is underneath. One alternative would be to hide the server behind fake AL sources. Another would be to pump the stream's Fill into the server from Serve. Both mean copying data the server can pull itself. So an effect voice gets the cache's interleaved frames, shared through a shared_ptr, and a stream voice gets the SoundStream pointer and feeds itself. Serve then only has to watch state. That is why wavecache::Load needs a forServer flag and a frames field, and why the cache entry is rebuilt when the output kind differs from what it was cached for.

The music flag matters because CreateSoundBufferFromFile falls back to CreateStreamingBufferFromFile for long effects. The server voice queues differently for music, so I pass music=false there. The header default stays true so existing music callers keep their behaviour. The flag is stored in music_ and used when Attach later builds the voice. Attach builds a stream voice only when S().server and Ready() hold. It applies gains and resumes playing if wantPlaying_ was set before the output was there. WaitsForDevice must also report false once a voice exists.

Device loss needs different handling for each kind. A stream's voice is reset, and the next Attach, which Serve now calls when nothing is attached, makes a fresh one. An effect's voice is only abandoned: the buffer keeps its object, and Play returns false while the voice is Failed and there is no stream behind it. For a failed stream voice, Serve asks it to Play again if the caller still wants it. If a stream voice is neither playing nor failed, it has ended on its own, so wantPlaying_ is cleared. ApplyGains has to compute base and the per-side gains before its early return so the voice path can use them. It also passes freq_ on as the rate. The destructor drops voice_ explicitly, under the lock, before touching any sources.

Other code has to move as well. CloseAtExit tells each buffer the device is lost before it closes serveroutput. Adopt takes the server flag and wires OnLost so the service thread wakes. The cache's Release must skip server waves, because their frames live on in any voice still playing them. I still need to look at whether GetCurrentPosition and similar queries handle a voice, since they are outside what I am touching.

Tests should pin down several things. With the server as output, an effect plays, loops, stops and seeks with no AL sources created. A long effect streams as non-music. Changing volume or pan reaches SetGains. After a simulated loss, a playing stream resumes on its own while a stopped effect's Play fails until it is recreated. A stream that ends by itself reports not playing and does not restart. Loading the same path for OpenAL and then for the server yields different cache entries.